The network status tests pin details that are not part of what callers rely on. A standalone test checks the interface type text table entry by entry and spells out the letter for every routing flag bit at once. The route-parsing table also carries a socket-address length case that adds little beside its neighbours. These checks break whenever the tables are reordered or extended, even when the visible output is still correct. The suite should instead check flag rendering against a realistic routing snapshot, and drop the brittle table assertions, so the tests guard behaviour rather than layout.

Today `InterfaceTypeTextsAndFlagLetters` is a plain `TEST` outside the fixture. It asserts exact strings from `interfaceTypeText` for `IFT_L2VLAN`, for 0 and for `IFT_CELLULAR`. It also feeds `routingFlagsToString` three inputs: a hand-built UP|GATEWAY|STATIC, zero, and -1. The -1 case expands to a long letter string that encodes the order of every bit in the table. Any added flag or reordered letter fails that test, although no user-facing snapshot has changed.

What matters is that a route the kernel actually hands back is rendered correctly. `TypicalHostInKernelOrder` already builds a realistic routing table and checks `values(status->routing())`. So I will assert there that `routingFlagsToString(status->routing()[0]->flags)` yields "UGS". That ties the letter rendering to a parsed route rather than to constants I combine myself, and it still catches a wrong letter or wrong order for the common flags. The -1 and interface-type-text assertions have no equivalent and go away with the standalone test. If the type text needs coverage, it probably belongs in a fixture test that reads it from a parsed interface, but that is out of scope here.

In `WhichRoutesAndWhereTheirGatewaysLie` I will drop the "sa_len 16 takes 16" case. The "sa_len 5 takes 8" case stays and exercises rounding a short length up. The other entries cover IPv6, attached networks and odd address families. A length that is already aligned is probably covered well enough by the ordinary `sockaddrIn` routes elsewhere in the table. I should still confirm that some remaining case walks past an aligned sockaddr to reach the gateway, so the alignment path is not left untested.

No production code needs to change for this. After editing I'll make sure nothing else refers to the removed test name. I'll also check that index 0 of the routing snapshot in the typical-host test is the route whose flags give "UGS", since the new expectation depends on kernel order being preserved.